GenerateOTAFile takes eleven positional arguments today. Several of them are strings of the same type that sit side by side: the new package path, the key serial number, the service URL, the public key text and the version. Force is passed as an int, and the output name is an in/out reference. Because of this, callers and tests are hard to read, and nothing stops arguments from being swapped without notice. I want the update-building entry point, and the image layout and signing calls underneath it, to take their inputs in a form where each value is named. The behaviour and result codes should stay as they are.

The header declares GenerateOTAFile with a long parameter list. The new path, the key serial number, the URL, the public key hex and the version are all const std::string references. The output name is a mutable std::string reference that gets the default name written back: "fota.bin", or "fota.raw" for A/B partitions. force is an int, key is a sign_key_t pointer, preset is a uint8_t, and inputs is a vector of strings. The make_fota caller has to convert a.force with `? 1 : 0`. The tests pass strings like "" and "1" by position, so a reader can't tell which one is the version and which is the URL. The layer below has the same shape: fota_package_room and generate_ota_img each repeat records, count, name_mode, alignment and the imtb pointer and length in the same order.

My plan is a plain request struct with default member initializers, ota_file_request_t, taken by non-const reference. output_name stays writable, so the chosen name still comes back to the caller. I'm not using a builder or overloads, because a struct with named fields is the smallest change that gets rid of the positional confusion. The field comments take over the parameter documentation that is currently on the function. force becomes bool, and full_diff_update's force becomes bool as well. The lower layer gets a matching ota_img_request_t that both fota_package_room and generate_ota_img take by const reference. That way write_package fills one request and uses it for both calls, and the room computation and the write can't get different arguments.

Inside GenerateOTAFile I'll bind local references to the request fields, so the body barely changes. The network-signing branch should test the copied signing.key_sn. make_fota and the tests have to move to filling in the struct. A test should confirm that an empty output_name comes back as "fota.bin" when the result is kOtaNothingToUpdate. It should also confirm that a nested output path still works as before.